The code that reads note numbers from a drum kit's sounds.json is harder to follow than it should be, and its comment is vague about what happens to out-of-range notes. It should say plainly that such notes stay out of range, so that loading still names them in the log, and behaviour must not change. The drum player tests also repeat the same kit setup and level-measuring steps in several places.

Right now `parseKitDescription` reads each entry's note as an int64. It narrows it to `int` with `juce::jlimit`, which takes the bounds before the value, and stores the result in a separate `clamped` variable. The comment says out-of-range notes "are kept", which does not make clear that only the int bounds apply, not the MIDI range. I'll use `std::clamp<juce::int64>` with the value first and cast at the push. That takes one expression, and it needs `<algorithm>`. The comment will say that out-of-range notes stay out of range, so that loading can name them in the log. Values like 128 or -1 pass through unchanged. A huge int64 lands on `INT_MAX` or `INT_MIN`, which is still out of MIDI range, so the loader should still reject and log it.

The behaviour should be identical, so the existing test that skips unusable entries must still pass. In that test, notes 128 and -1 are dropped and the valid kick still plays at `sustained(0.5f, 127)`. While I'm here, I'll pull the repeated json-kit startup and steady-level measurement in the tests into small helpers.